Two preview tests build the same fixture by hand. The live-preview test that compares the faded panel on screen with the rendered card does it, and so does the GPU surface test. Each makes a window on the dark background with a preview card, a pixel view and a presenter, sized 616 wide and as tall as the card's content. The copies can drift apart, so neither may match the real window any more. I want one shared description of "the card alone in its window" that both tests use.

Right now `FadedPanelOnScreenBlendsWithTheCard` builds a QWidget by hand. It sets the palette's Window colour to `palette::backgroundBottom` with auto-fill, creates a `PreviewPresenter`, a `PreviewCard` and a `PreviewPixelView`, and attaches the view as the live view. It then sets the state, resizes to 616 by `naturalHeight(616)` and fits the card to the window rect. `FrameFillsThePanelTheRightWayUp` repeats that setup, wrapped in a `setState` lambda because its state changes mid-test and the window must follow the content's height.

I'll put a small `CardWindow` struct in the shared test header and rename that header from preview_frames to preview_support, since it will no longer hold only frames. Every includer then has to switch to the new name, including the result-cards test.

`CardWindow` owns the presenter and the window, exposes `card` and `view`, and has a `setState` that re-sizes the window and card each time. Making the resize part of `setState` rather than a one-time step in the constructor keeps the surface test's behaviour, where the panel moves down when the measured rate appears.

The presenter is declared before the window, so it is destroyed after it. The view is parented to the card once it is set as the live view, so it probably never outlives the presenter. I still need to confirm that `setLiveView` actually reparents the view.

The tests' checks themselves do not change. The on-screen pixel near the panel's centre must stay within 3 of the rendered one.